The skinned caption buttons act and look wrong in several ways. The hint always names the button's nominal action, so a maximized window's maximize button says "Maximize" when a click restores it. A press does not behave like the system's own caption buttons when the mouse leaves and comes back, or when the button is released elsewhere. The window icon is drawn with a key colour and gets a fringe around soft edges. Opening the system menu from the keyboard or a right click can count as half of a double click and close the window. All of these should match native behaviour.

Today this header mixes two jobs. It holds the caption-button rules: visibility, placement, frames, hints and commands. It also holds the whole system-menu model: the kSc* command ids, TSysMenuEntry, the old fixed list, MirrorSystemMenu, and IsRepostedSystemCommand. I want to add a fair amount of caption behaviour, so I'll move the system-menu declarations out and include a SystemMenu.h in their place. Code that used them through this header should keep compiling that way, but it needs a look. I'll also flatten the include paths to the skin/ form and rename TSysButtonSpec to TSysButtonFields, since the struct is only the skin fields the rules read. The preview code and the tests that build one have to follow the rename.

The visibility switch in the source matches bare numbers 0 to 10, and the preview labels a button "restore" by testing Visibility == 1. I'll name those codes (kVisAlways, kVisMaximized, kVisSizeBox and so on) and keep their values, so skins read exactly as before. Codes 6 and 8 stay the same rule. I'll document the ranges next to VisibilityCodeHolds: 201 to 999 always hold, 1000 to 2000 are up to the window, and anything else never holds. I'm also adding names for the action codes the skins use but the header lacks. Those are the MDI child minimize, restore and close codes (7 to 9 and 60 to 62) and the second maximize and minimize codes (22 and 23).

The hint is wrong because CaptionButtonHint only sees the action. It needs the window state too. Maximize or its second code on a maximized window says "Restore", and minimize on a minimized window says "Restore". Otherwise the nominal word stays: maximize on a minimized window is still "Maximize", and close is always "Close". The test should pin exactly these pairs, including 60 giving "Minimize" and 61 giving "Restore". Existing cases pass kWindowNormal.

For the press I want a small state machine fed from the non-client mouse messages rather than more ad-hoc flags in the window code. TCaptionButtonState keeps Armed and returns effect bits. Entering while armed and with the left button still down shows the pressed frame again. Entering otherwise shows the over frame. A release over the button acts only if Armed. A release elsewhere just disarms it. A double click on the icon yields cfClose. The hot-object base gets a virtual EnterState so a re-entered armed button can paint pressed instead of mouse-over. Tests should walk through these sequences: press, leave, return, release acts; release elsewhere, return, release does nothing.

TSysMenuClock currently treats any second menu opening within the double-click time as a double click. That is how a keyboard or right-click opening right after an icon click can close the window. Only the icon's own clicks should feed it. The window edge has to stop calling it on other paths, which I still need to check there.

The icon is the last piece. A magenta key, as DrawTransparent uses, cannot express partial alpha, so anti-aliased edges fringe. TIconPicture captures the system-drawn icon over black and over white. The difference gives the alpha (white minus black is 255 times (1 − a)), and the black capture is the premultiplied colour. DrawIconPicture composites that onto the target. The test uses three pixels: opaque red, a half-transparent blue whose captures are (0,0,100) and (128,128,228), and a clear corner. Each is drawn onto several backgrounds and checked.